A damaged Ogg Vorbis file whose links lose their ends is not handled well. One case is a last page that is damaged and has a granule position far beyond what its packets hold. Another is a link whose last page is missing while another link follows, as when a recorder restarts a broadcast. What the pages hold should play, and the lost part should be reported as one skipped hole where they end. The next link should then follow at once, and a file cut short should fail the read at its end rather than be flagged separately.

Right now `VorbisLink::Read` stops as soon as `position_` reaches `frames_`. When nothing more is wanted it hands back an empty block without asking what the stream's end holds. So a hole after the last held sample, or a cut, is never met while reading. The decoder works around the cut case: it keeps a `cut_` flag built from the last link's `Cut()` and a `toTheEnd` flag. I want the link to handle its own end. Once its length is handed out and `ended_` is still false, `Read` should call `End(false)`. That call either tells the hole or records a fatal, and in the fatal case `Read` returns an invalid block, just as it does when vorbisfile runs out. With that in place, `Cut()`, `cut_` and `toTheEnd` can go from the decoder and the header. The decoder's `Read` should also tell the last link's end at the end of the file.

`StartAt` has its own problem. It takes the fast path whenever `fresh_` is set and `frame == 0`. That is right when reading goes on in order from the open, because a lost start is then met as the hole it is. It is wrong for a real seek to frame 0. I will add an `inOrder` argument. `Pull` passes true, while a seek through `StartLink` passes whatever the caller means. This is probably better than guessing from `frame` alone, because `StartLink` computes `from` for resampled links, which can also be 0.

The comment in `Open` also needs correcting. When damage hides where the next link began, vorbisfile can find a second stream in the same bytes, and only its first stream belongs to the link. The tests should decode both damaged cases: the far-off granule and the missing last page followed by another link. They should check that the total frame count is right, that there is no fatal error, that exactly one skip is reported, and that samples match the reference.